The statistics query tests read the module log, but log state left by earlier tests, written at the same manual times, can leak into each test's read window. The results then depend on test order. Each test should see only what it itself logs, as if it ran in its own process.

StatisticsQueryTest builds on WrapRequestTest. It points the P2P log at two files in the test's own temp folder, p2p.log and p2p.old.log, and hands that log to the wrap. The module log, though, is process-wide. Earlier tests that logged at the same manual timestamps are probably still sitting in whatever the statistics query reads. It may also keep writing to a file from an earlier test. So counts can come out inflated or shifted depending on which tests ran before.

I want a fresh module log per test. I call ModuleLog::Shutdown() at the start of SetUp, before the base SetUp, so the log starts over inside this test's folder. I call it again in TearDown so nothing carries into the next test. That seems better than clearing entries by hand, which needs knowledge of the log's internals, and better than using different timestamps per test, which only hides the overlap. A test should pin down that a query returns only this test's entries, whatever ran earlier.